The benchmark for arranging the best times covers only the largest, every-day league. It misses a small league that plays only on Saturdays, where a round spreads over more than one Saturday. I want that case timed too, so slowdowns in that path get caught.

Today BM_ArrangeBestTimes is registered with the LargestAndTypical settings plus one explicit argument set, { 253, 99, 32, EveryDay }. Every configuration it times therefore comes from that helper or from the every-day case. The exact-placement work in the arrangement code probably behaves differently when a round's games must go into a few Saturday places with repeated capacities. I am adding a guard there that gives up once a round's distinct orders exceed the 720-arrangement limit. That guard, and the enumeration it protects, should have a benchmark that actually reaches them. A small league whose rounds straddle Saturdays is the natural shape for that.

I keep the existing every-day argument set and chain a second Args of { 11, 22, 1, Saturdays } onto the same registration, rather than adding a separate BENCHMARK line. I also split the chain over several lines and add a comment saying what the small case represents. The meaning of each argument follows whatever the benchmark body already does with them, so I am not changing the body. Correctness of the guard and of the clash counting with locked games belongs in the unit tests, not here. This entry only pins down timing.